Under Wine, making the protected-folder guard walks every folder below each protected folder, such as the whole Windows tree, before anything else can happen. That makes startup slow, and the snapshot it takes goes stale as folders appear later. I want the guard to be cheap to make and still to place any open folder correctly, including a drive letter whose root lies inside a protected folder. The wiper also refuses valid subfolders under Wine when one of them is another letter's root, and that should stop.

Today `ForPaths` calls `AddFoldersBelow` under Wine for every protected folder. It opens each folder without following links, walks down, and records device and inode pairs in `below_`. `Locate` then checks the open folder and each folder above it, up to its drive's root, against that map, and `Holding` answers from the same map. The walk exists for one reason: Wine names a drive root's place by its own letter, so only a key lookup can tell whether that root lies in a protected folder. Every other ancestor, named by its real place, can be compared with the protected folders directly.

So I split the two cases. I keep `longPaths_` and add `Own`, which tells whether a key is one of the protected folders, for the ancestors. I add `HoldingRoot` for the drive root, which is the only place in `Locate` that still needs the set of folders below. That set is built from `longPaths_` on demand and probably rebuilt when a lookup misses, so folders created since the last walk are seen. I guard it with a mutex, because lookups may come from several threads. `Holding` now returns null until something has been looked for, so callers must fall back to a full `Locate`. I still need to check each caller for that. A folder mounted twice must still be counted once.

The wiper needs a fix as well. Under Wine, a folder that is also another letter's root carries that letter's serial, so `EnterBelow` should accept a match by the key's device through `SameVolume`. Tests should cover these cases. Making a guard does no walk. A letter mapped inside the Windows folder is placed Inside. A subfolder created after the guard was made is still Inside. `Holding` is null before the first lookup.